When a run has a memory limit, the JIT still allocates machine code for hot loops without counting that memory against the limit, so a program can go past its byte cap. Compiled code should be paid from the run's budget, and a loop whose code does not fit should simply stay interpreted.

Today JitTier::compile gets code memory from platform::allocate_code_memory, copies the bytes in, makes the memory executable and keeps it in memory_. Nothing in this path knows about the run's AllocationBudget. The Machine hands its budget only to heap.budget, so the bytes taken by code never reduce budget_.left. I'll give JitTier a nullable pointer to the budget, set through a small setter. Null means the run has no limit. I'd rather have the tier charge for its own code than have the Machine guess code sizes, because only compile knows memory->size, which may be larger than bytes.size().

In compile, I check memory->size against budget_->left after allocating. If it does not fit, I release the memory and return nullptr, the same way the other failure paths already return, so the loop stays interpreted. If make_code_executable fails, I also refund the charge. The Machine needs to pass the budget both in its constructor when limits.bytes is non-zero and in set_jit_mode, because set_jit_mode replaces jit_. A test should run a simple loop in eager mode with limits of 1000 bytes and 1 MiB. It should expect zero compiled loops for the small limit and one for the large limit.